A run whose -compositional value no detector serves (anything but 0 or 2) is only refused once detection starts, after the model has been read and encoded. The same goes for -merge given without blocks. Both should be refused at start-up, with status 1, before the model is read, so that a bad command fails fast. A run with -control GSI, which skips detection, must still go through.

Today `refuse_unserved_analyses` checks strong basins and, when there is a detection mode, the control. A mode with `detection_mode::none` is let through, and `detect` refuses it later with the "-compositional 0 or 2" message. Likewise `refuse_merge_without_blocks` runs inside `encode_network` and `set_up_decomposition`, which is well after parsing. I will move the detection message into a shared `refuse_undetected_mode` marked noreturn. Start-up calls it when detection is none and the control is not GSI. `detect` keeps a call to it as a fallback so its end stays well formed. `refuse_unserved_control` then runs unconditionally. I need to check that it copes with detection none under GSI. The merge check moves to `start_up` just before the mode is built, and the header comments change to match.

Tests should cover these cases. -compositional 1 or 3 without GSI stops with status 1 and the fixed message before the model is read. The same value with -control GSI proceeds. -merge with -compositional below 2 is refused at start-up.